The test for an extraction whose destination cannot be created feeds in a file of 100 'a' bytes named a.tar. If archive detection looks at content rather than the name, this file may not count as an archive. The test should reliably reach the destination-creation failure.

Right now ExtractionDestinationCannotBeCreated writes a.tar filled with 100 'a' characters. It then sends extract_archive with a dest under a.txt. Because a.txt is a regular file, the destination cannot be created. The comment says any detected archive will do, since the destination is made before the reader runs. But a string of 'a' bytes is only an archive by its extension. If detection probably checks magic bytes, the request could fail earlier as an unrecognised format. Then the test would pass for the wrong reason, or would not produce the expected error.

I'd rather give the file a minimal tar signature than loosen detection. So I write a 1024-byte zeroed buffer and place "ustar" at offset 257, which is where the tar magic sits. That is enough for a sniffer to recognise it, and the reader never gets to parse it. The cancel_task follow-up and the expected outcome stay unchanged. The test should still pin down that the failure comes from creating the destination.